Rotating the simulated screen is a setup action that drivers and tests perform. It should not be part of the ordinary UIScreen interface that app-facing code sees. The `rotate` command in CommandEngine should keep changing orientation and reporting the new bounds, but it should go through a setup-only entry point like the other callers do.

Right now CommandEngine::rotate matches the requested name (or flips between portrait and landscape when no argument is given) against kOrientations. It then calls UIScreen::mainScreen().setOrientation and reports the name along with the width and height of the screen's bounds. The fuzz reset, the popup window tests and AppHost's orientation verb are all moving to a separate screen-setup entry point, and touches are moving off UIApplication onto UITouches. If this call stays on UIScreen, it keeps depending on a setter that is meant to leave the screen's public face. Probably it would stop compiling once that setter goes.

The fix is to include UIKit/UIScreenSetup.h and call UIScreenSetup::setOrientation with the same orientation. Reading the bounds back through UIScreen::mainScreen() stays as it is, because bounds are a normal screen query. The caller does not need to create a wrapper or re-derive anything. A test should pin down that "rotate landscape" still answers with the landscape size and that a bare "rotate" toggles the orientation. The test should also check that an unknown name still falls through to the existing failure path.